Finishing an atomic output file is written out twice, once for POSIX and once for Windows. The flush, close, discard and errno handling is identical in both and differs only in how bytes reach the disk. The two copies can drift apart, so the logic should live in one place.

Right now each platform file has its own AtomicFile::finish. Both versions return EBADF when no file is open. Both fflush and check ferror, falling back to EIO. Both fclose, discard on error and restore errno. The only difference is the disk step. POSIX runs fsync when sync and kSync are both set, and tolerates EINVAL from a file system that cannot sync. Windows ignores sync and always calls FlushFileBuffers, mapping the error through errnoOf. I'll move finish into the shared file next to discard. It will call a per-platform temp_list::flushToDisk(FILE*, bool) that returns 0 or an errno value. That keeps one error path and leaves only the real platform difference behind the split.

The temp_list header needs the declaration and must now include cstdio for FILE. The POSIX file gets cstdio moved below algorithm. Ordering must stay the same: the disk flush runs only when fflush succeeded, and the fclose error is reported only if nothing failed before it. A test should check that a finish failing at the disk step removes the temporary file and leaves that reason in errno.